The account import wizard and the account picker read the login and working year from a process-wide session singleton. Each window should instead be given its data module and session explicitly. Then a benchmark or test can drive them against its own session without touching shared global state.

Today the benchmark logs in through SessionState::current() and builds TF_Kmzh_Import and AccountPickerPanel from the DataModule alone. Both windows reach back into the singleton for the working year and code levels: in importFile, in reload, and in choose. That hidden dependency ties every caller to one global session. The standalone picker also hands its result back by writing SessionState::selectedCode. I want the windows to take a context that carries the DataModule together with the session, and to read the session from that context. Adding a separate session parameter next to the DataModule at every constructor would multiply signatures, so I prefer a single context.

The benchmark then builds its own local SessionState and logs into it. It constructs one const context from dm and that session and passes it to both the wizard and the panel. The context is stored by value in the windows, so I need to check what it holds. If it refers to the session rather than copying it, the local session must outlive the widgets, and in main it does. Other callers, such as TF_Kmzh and TF_Kmzh_Sele::pick, have to move to the new signatures as well. A test should pin down that the wizard's year combo and the picker's reload follow the session passed in, not the global one.